The bad-input tests for the meter each build their own meter and carry private copies of helpers, including one that turns the words "NaN", "Inf" and "-Inf" into floats. The shared support cannot send those values, so refused-message checks are split: some sit in the message tests, and the rate-zero clock check sits apart from the clock-delay check. I want every case about values and messages a patch should never send gathered in one suite, written as plain message text through the shared helpers. Each case should still check the posted error, the notification count and an unchanged state.

Today this suite has its own creation helper and its own sending helper, both built on a local atomsOf that maps "NaN", "Inf" and "-Inf" to quiet NaN and the infinities. It also has a nullSymbol factory. Every test creates its own meter with that helper, and recallPresetWith and applyDictionaryWith take the meter as a parameter and settle themselves. Meanwhile the message tests hold a table of refused messages: bad channel indices, missing or misspelled channel arguments, "fadeout soon", and the dynamic size changes. They check the exact error line and whether the attributes were notified. The rate-zero clock check also sits there on its own. All of these are bad input, but they live in two places with two ways of writing a message.

The cause is that the shared support parses text without the NaN and infinity words, so only this suite could send them. I move that word mapping into the support's atomsOf and have both create and the message parser use it. Then the ordinary send (meter, "rate NaN") and create ("@numchannels 2 @rate NaN") work, and the private wrappers can go. I keep this file's fixture small. A SetUp makes one meter with "@numchannels 4" and asserts it exists. A state() helper returns getvalueof as atoms. The preset and dictionary helpers work on the fixture's meter and no longer settle, so the loops settle after each path instead. The dictionary helper can pass its registered name as atomsOf ("badinput") rather than building the atom by hand.

I fold the message-test table into this suite's attribute check to make one case table of message, expected error line and whether a notification follows. The thirteen non-finite attribute messages join it with the expected "invalid value for attribute" line and a notification. The old standalone fadeout test becomes two rows, "fadeout NaN" and "fadeout Inf". Now that they are pinned to exact lines, they should read "invalid message : fadeout nan " and "fadeout inf ", since the message echo prints the floats in lower case. After the loop I check the whole state text against what it was before, a gain of zero, and fadeRequest still at meter_nofaderequest. That covers the old fadeout assertion once for all rows. The old per-size assertions on numchannels, numleds and width in the message test are covered by the state comparison, assuming those sizes are part of the state text, which I should confirm.

The clock test keeps the meter_refreshdelay table, written with NAN and INFINITY. It then sets the fixture meter's rate to 0 and then NaN, and checks that virtual time moves at least 100 ms from where it started each time. A clock that re-arms at once would stall time. The test ends by checking that no bug line was posted, which takes over from the message test's rate-zero case. In the rate test, "rate foo" still has to clip to 5, and each refusal path must keep 40 with exactly one error line.

The creation-from-odd-arguments tests, the failing-size creation test and the assist-index test leave this file. I still need to check that those behaviours stay covered somewhere before I drop them. In the null-symbol test, a zero-initialised t_atom with a_type set to A_SYM already has a null symbol, so no factory is needed.

Other files change with this. The message tests lose their error table and their clock case. Their dumpLevels moves into MeterTest as dumpLevels (meter), because more than one suite can use it.